The client still offers post, put and patch calls that return a parsed reply, plus post_text and put_text. The record layer keeps a parsed-value decode path beside the text one. The aim is a single reply path: reads go through get or get_text, changes through the change-reply calls.

Today Client declares post, put and patch returning json::Reply, and post_text and put_text returning the body as text. post and put wrap the text calls in json::Reply::from_body. patch builds its PATCH request with with_json and read_reply inline. Beside these, the record layer still has from_json, list_from_json and the nlohmann-based list_or_warn. The reply helpers also still have member, pointer, first_present and pick. Changes are supposed to go through post_change and its kin, which read a ChangeReply. So these plain variants are probably leftovers, and they keep nlohmann::json parsing alive as a second path.

I am removing these declarations and their definitions instead of re-routing them through the change calls, so that nothing can pick the wrong path again. The comment above get_text becomes singular, since get_text is now the only text request. Every remaining caller of post, put, patch, post_text or put_text still needs a look and a move to the change-reply calls. Tests follow the same move. The JobRecord tests now build their input through JobRecord::from_claim and json::Reply::from_body instead of parsing with nlohmann. A test should pin down that decoding a claim's reply text still gives the same fields as before.